Replacing text in the find window can still run while a book is being recorded or another long job is going on. Replace one, replace all and the scrolling replace change the main text under that job. Today only recording stops some commands, and nothing guards the replace commands. They should be refused while a job is running that the text change would disturb. The long replace runs should also count as jobs themselves, so that other conflicting commands are refused while they run.

Today ReplaceOne, ReplaceAll and ReplaceScroll check only the window's own m_busy flag; ReplaceAll also checks the editor and the search text, and ReplaceScroll also checks the editor. Both loops let events through with EventPump or the scroll watch. So during a recording or a running replace the user can start another command that changes the same text, and nothing outside this window knows that a replace loop is running. The old busy helpers, refuseWhileRecording and RecordingScope, only knew about recording. Elsewhere they become a general busy::refuse(Change) and busy::JobScope(Job). I use that same pair here so one place decides which change conflicts with which job. I ask for Change::Text on all three entry points. I put the check last in each condition, after the cheap local checks, so nothing is refused or reported when the command would have done nothing anyway.

In the two loops I open a JobScope with Job::ListRun right after BusyScope. Then the job is in force for the whole run and ends on any return path. ReplaceOne is a single step and needs no job scope. Whether ListRun is the right job kind for a replace run, and which changes busy.h refuses during it, still needs a look there. A test should pin down three things. Replace commands do nothing while a recording job is active. The job is released after a replace-all ends. An early return because the search text is empty does not trigger a refusal.